Two text-measuring helpers in the card action area code, `wrappedTextSize` and `statusTextSize`, each hold an identical copy of the logic that remembers measured sizes. That logic is a per-font memory keyed on text and width. It clears itself when the font, the font generation or its size limit changes. Only the measurement itself differs between the two. Keeping two copies invites drift: a fix to the clearing rule or the limit could land in one and not the other. I want that memory to live in one place, shared by both helpers, with results exactly as they are today.

Right now both functions declare a local struct `Kept` holding a font generation number, a `QFont`, and a `QHash` from a (text, width) pair to a `QSize`. Each keeps a static instance. On every call each compares `VarnoFont::fontsGeneration()` and the passed font against what it stored, and checks whether the hash has reached `kMostKept`, which is 8192. If any of those holds, it clears the hash and records the new font and generation. It then looks up the key and either returns the stored size or measures, stores and returns. The only real difference is the measuring step. `wrappedTextSize` asks `QFontMetrics::boundingRect` for a word-wrapped rectangle at the given width. `statusTextSize` joins `statusLines` with newlines and measures that unwrapped at `QWIDGETSIZE_MAX`.

The duplication is the problem. The comment explaining the limit even sits on only one of the two copies. I want a small class in an anonymous namespace that owns the state and exposes one method. That method takes the font, text, width and a callable that does the measuring. The callable is a template parameter, so each lambda inlines and there is no `std::function` overhead on a path that runs often during layout. The callable is invoked only on a miss, which keeps the lazy behaviour both functions have now.

One alternative would be a single shared static instance. But the two functions measure the same (text, width) keys differently, so they must not share a hash. Each function keeps its own function-local static instance of the class, as today. Another option is a helper function taking a `Kept&`, but a class with private members says more clearly that the state belongs only to this logic. I keep the anonymous namespace so nothing new leaks out of this translation unit.

The edge cases have to carry over exactly. The limit check stays `>=` before insertion, so the hash never exceeds 8192 entries and starts over at that point. A generation of 0 still matches the default-initialised field, just as it does now. The font comparison stays `!(m_font == font)`. The key stays a `std::pair<QString, int>`, so the `QHash` still needs a hash for that pair, as it does now. Each lambda captures `font`, `text` and `width` by reference. That is fine because it is called synchronously inside `sizeOf`. In `statusTextSize` the lambda calls `statusLines`, which is a separate function and does not re-enter the same instance, so there is no reentrancy on the hash during the measurement.

Nothing outside these two functions should need to change. Their signatures stay the same. `wrappedTextHeight` and other callers keep working. The "measured as the lines are painted" comment moves inside the lambda.

For tests, I would pin down several things:
- Both functions return the same sizes as a direct `QFontMetrics` measurement for a few texts and widths.
- Repeated calls return equal results.
- Changing the font between calls yields sizes measured with the new font rather than stale ones.
- Calling one function with some text and width does not affect what the other returns for the same key.

A test could also bump the font generation and check that the results refresh, if the project allows that from a test.